Guard stored progress against three failures. Today a progress file whose bulk is a key the game doesn't know can leave later topics and wins unsaved, and they are gone at the next start. A single bad value, such as a star count like 1e400 or a byte that is not UTF-8, appears to cost the whole file instead of just its own record. A save that keeps failing, for example on a full disk, logs a warning at every change.

Every topic and level won should survive a restart. Unknown keys should be kept aside once and no longer carried. A bad value should cost only its own record. A failing save should be reported once. Progress the game writes at its fullest must always read back cleanly.

The store carries every key it reads and writes it back. A file holding someone else's large key therefore keeps that bulk with every save, and the game's own progress is added on top. A file only about 30000 bytes below `SharedObject::MAX_FILE_BYTES` probably leaves little room. After a few topics are chosen and levels won, the written file would exceed what a store reads, so saves fail or the next start rejects the file, and the player loses wins. Parsing is strict: `nlohmann::json::parse` with exceptions off. A number beyond a double, or a string with an invalid UTF-8 byte, makes the whole file "not JSON", so it is set aside and every star in it is lost. Each failing flush also logs again, so a full disk floods the log at every level completion and unlock.

Raising the size limit would not help, because an unknown key can always be big enough. The store's owner should instead name the keys it knows, either plainly or as a numbered family like `gameProgress` with a suffix. Everything else goes into one copy of the file kept aside as `appData_076.json.unknown-…` and is dropped from the live data, which is then written again. For bad values, I prefer a lenient parse that mends the offending value over setting the file aside. The game engine's own repair then treats that record as a bad value and replaces it with a new record. The total is recounted from the levels, and the other topics are untouched. For failing writes, the store logs the first failure with its cause and, once a flush succeeds again, notes that the file was "written again". Every flush still retries.

Edge cases matter. An unknown key may itself hold both faults, an overflowing number and a broken UTF-8 sequence, and that must not turn into a corrupt file either. Numbered names need exact matching: "gameProgress07", "gameProgress0" and out-of-range suffixes do not belong to the family. The engine must pass its known keys when it opens the progress store, including every suffix form. Each of the six topics has a trainer, fendrix, gravity and trickShot mode, and the gravity and trickShot suffixes also appear offset by 100, with trickShot offset by 200 as well; suffix 0 is included too. The SharedObject case that wrote more than a store may hold and expected a failed write probably no longer fits these semantics and needs a look.

In the engine tests, I want four pins. First, a progress file padded to just below the limit with an unknown key: choosing topics 2 to 5 and winning a level in each reaches disk immediately. At the next start, all five topics show one star, the key is gone, and exactly one `.unknown-` file exists. Second, I fill every product suffix and suffix 0 with full tables, with star records holding a need of 1000000000 and full totals. The game must rewrite this unchanged, below a quarter of the limit, and read it back with no warnings.

Third, I spoil level 2 of topic 7, once with 1e400 and once with "\xff", and add an unknown key holding both faults. Level 2 must come back as a new record while the other levels and topic 8 keep their stars, the total must recount to 3, and no `.corrupt-` file may appear. Fourth, I make the rename fail with ENOSPC across many changes. That must produce exactly two warnings, one for the store's cause and one for the progress store's note. The first change after the disk has room must write everything, including `gameTaskType1`.